The desossa weighing station's detail window does not print the station's labels when a weighing is confirmed. Its "&Impressora" button opens a fresh printer dialog each time and then throws away whatever port the operator picks, so the choice never reaches the station. There is also no way to load the label layouts in use onto the printer. Confirmations should print the destination and line labels to the port the station uses. That port should be the one saved in PORTIMPRESSORA.INI, and should change when the operator picks another one. A "&Carregar GRF" button should be added that sends the layouts in use to the printer.

Right now `b_ImpressoraClick` builds a local `TF_PesagemQuarteioImpressora` on the stack, runs it through `execDialog` and lets it go out of scope. Nothing reads the dialog's port afterwards, and the session never learns which printer the operator chose. The station's constructor also never gives the session anything to print labels with. The session's `imprimeEtiquetas` hook exists, but this window does nothing to fill it, so a confirmation probably prints nothing.

The session side now has the pieces. `portaImpressora` is loaded by `carregaPortaImpressora` during `SessaoEstacao::FormShow`. `portaImpressoraEscolhida` keeps the port and writes it back to the file. `instalaImpressaoEtiquetas` wires the destination and line labels into the confirmation. `B_CarregarGRFClick` fills key 99 of the key table with the layouts in use and then calls back to open the graphic packages window. The window only has to connect to these.

I'll make the printer dialog once, owned by the window, and keep it in `impressora_` with an `impressora()` accessor. I could keep the throwaway dialog and just read its port before it is destroyed. But the comment for the session's port says its default is the printer window's own choice, and the station should have one printer window for its whole life, so a single instance fits better. The constructor calls `s.instalaImpressaoEtiquetas()` before `s.FormCreate()`, so printing is set up before the session starts its work.

Order matters in two places. In `FormShow` the port only exists after `sessao_->FormShow()` has run `carregaPortaImpressora`. So `impressora_->mostrarPorta(sessao_->portaImpressora)` has to come right after that call and before the grids are filled. In `b_ImpressoraClick` I push the session's current port into the dialog again before opening it, so it always shows what the station is actually using. After the dialog closes I pass `impressora_->porta` to `portaImpressoraEscolhida`. The result of `execDialog` is ignored, so I still need to check that cancelling leaves `porta` unchanged. Otherwise a cancel could write over the saved port.

The new tool button `B_CarregarGRF` sits next to `b_Impressora`. It gets the text "&Carregar GRF" in `retranslate` and a guarded connection like the other buttons. Its handler calls `sessao_->B_CarregarGRFClick` with an empty callback. `AbrePacotesGraficos` in the session is still empty, so for now the layouts get loaded and no window opens. That is the honest thing to do until the graphic packages window exists. The header needs a forward declaration of `TF_PesagemQuarteioImpressora`, and the button is added to the tool bar's member list.

A test should check these points. The button exists and shows its translated text. After `FormShow`, the printer window shows the port the session loaded. Clicking "&Impressora" and picking a port changes `sessao_->portaImpressora` and writes it back. Two clicks reuse the same dialog that `impressora()` returns. A confirmation then calls `imprimeEtiquetas` instead of finding it empty. If a layout is missing or inactive, its message should appear and no label is printed.